The laser test command's source has formatting drift. There is a stray double blank line after the lock-free static_assert, and the InterruptWatch declaration in RunLaser runs past the line length the rest of the code keeps to. It should be tidied to match the project's usual style so reviews and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the anonymous namespace, the static_assert on std::atomic<bool> being always lock-free is followed by two blank lines before StageText. One blank line is enough. In RunLaser, the InterruptWatch construction from laserStop, InterruptKinds::kCtrlC and RepeatedInterrupt::kEndsProgram sits on one long line. I'll wrap the last argument onto a continuation line aligned under the first argument, which is how a formatter would break it. The arguments, their order and the comment above stay exactly as they are, so Ctrl-C still asks the test to stop and a repeated one still ends the program.

The matching file that defines InterruptWatch::StartThreadShielded gets the same treatment: its one-line body goes onto separate lines. The behaviour there is unchanged too, since it still just calls start(). Nothing needs a new test. The existing build and any laser-test or interrupt tests should pass unchanged, and the useful check is that a formatter run leaves both files alone afterwards.